Today a shallow footing's bearing capacity can only be computed at the factor of safety held in the global setting. Code that wants the capacity at another factor, such as the footing design search, has to change that global setting and put it back afterwards. Callers should be able to pass the factor of safety when they build a footing, get the same result as if that factor were in force, and leave the global setting alone. Separately, the size-effect reduction of the width term goes negative for very wide footings, which can yield a negative capacity. It should stop at zero.

Right now the `TShallowFoundation` constructor sets up the effective dimensions and soil values and then assigns `UltimateCapacity = Mqu1()`. `Mqu1` reads the global `ShallowFoundationFS` and raises "THE FACTOR OF SAFETY OF THE BEARING CAPACITY MUST BE GREATER THAN ZERO" unless it is positive and finite. It stores that value in `FS` and works out the capacity in both directions. The factor is therefore fixed by whatever global is in force at the moment of construction. The footing design search probably wants one engine at a factor of 1 and then divides by each trial factor. It cannot do that without writing to the global, which is shared state that has to be restored even when a run fails.

My plan is to add a constructor overload that takes `FactorOfSafety` as a trailing argument. The existing thirteen-argument constructor will delegate to it with `ShallowFoundationFS`, so current callers behave the same. The body of `Mqu1` moves into a private `Evaluate(double FactorOfSafety)` that runs the same check, sets `FS`, and computes the governing capacity and direction. `Mqu1` stays public and becomes `Evaluate(ShallowFoundationFS)`, so it still reads the global, and the header comment should say so. I prefer this to having callers swap the global and restore it. A throw in between would leave the wrong factor behind, and a parameter keeps the footing self-contained. Routing every path through one `Evaluate` means the validation and the `FS` assignment cannot drift apart between the two entry points.

The second problem is `rG`. Beyond the reference width (1.8 in SI, 6.0 otherwise) it returns 1 − 0.25·log10(Width/reference). That reaches zero at 10,000 times the reference and is negative past it. A negative reduction flips the sign of the width term, and for a cohesionless surface footing that term is all there is, so the capacity itself goes negative. I'll wrap the expression in `std::max(0.0, …)` so the width term vanishes rather than reversing. This is a floor only, and the formula up to that point is unchanged. I'll note "never below 0" in the header.

While I'm in these helpers, I'll rename the parameters of `MSc`, `MSq`, `MSg`, `MDc`, `MDq`, `MDg`, `rG` and the anonymous `DepthRatio` from `B`, `L`, `Df` to `Width`, `Length`, `Depth`. The old names shadow the members `B`, `L` and `Df`, which makes it easy to misread which value a factor uses, especially now that `DirectionCapacity` passes swapped dimensions. The rename has to be mirrored in the header declarations. It doesn't change any arithmetic.

For edge cases, a given factor of 0, a negative one, NaN or infinity must raise the same program error as a bad global does. The check `!(FactorOfSafety > 0.0)` already rejects NaN. A factor of exactly 1.0 is valid and gives the unfactored capacity, which is what the design code will rely on. With `rG` clamped, very large widths such as 1e300 still take the logarithm path and return 0.

Tests should pin down several things. A footing built with an explicit factor of 2.7 while the global is 3.0 should have exactly the same `UltimateCapacity` and `FailureOrientation` as one built under a global of 2.7. An explicit factor of 0 should throw `EProgramError`. `rG(60000)` in US units should be near 0. `rG(600000)`, `rG(1e300)` and, in SI, `rG(1.8e5)` should each return exactly 0. A 1,000,000 ft surface footing on sand with no cohesion should report an `UltimateCapacity` of 0 rather than a negative value.